The output dialog keeps every line it has ever been given, in addition to the text box that displays them. When threads send it a flood of output, such as many thousands of lines, that text ends up held in memory twice, and the duplicate grows for as long as the dialog stays open. Once lines are on screen, the dialog should hold no copy of them. Showing text in the dialog should cost about as much memory as appending the same text to the text box directly. Batching, order and colours must stay as they are now, and a test should guard the memory cost.

Right now `OutputDialog` pushes every piece of text into `_lines`, a vector of `Line` holding the text and an error flag. A `_shown` index marks how far the text box has got. `showPending` walks from `_shown` to the end, joins each run of one colour into a `wxString`, sets the default style's colour and appends it once. Nothing ever removes entries from `_lines`, so every line stays in the vector after it reaches `_text`. The whole output is kept twice, and the copy keeps growing the longer the dialog is open.

The obvious fix would be to clear `_lines` and reset `_shown` after each append. I would rather build the colour runs as the text arrives. A new `add` extends the last pending run when its error flag matches and starts a new run when it does not. `showPending` swaps the pending vector out, appends each run with its colour and lets the runs go. The `_shown` counter is then no longer needed. The text is also joined into its run once, at arrival, rather than copied again when it is shown. The constructor's initial output, `output` and `error` all go through `add`, so batching keeps its current shape: one append per run of one colour. The public `Line` struct goes away and a private `Run` replaces it; whether other code uses `Line` still needs a check. Swapping before the loop also covers text that is added again while the loop runs, because it starts a fresh pending list.

Ordering and colour behave as before, since runs keep arrival order. An empty pending list does nothing, but when `initCtrls` calls `showPending` the constructor's initial output is already queued through `add`.

The flood test already checks order, colour and the count of text changes, and it should also pin down the memory. I will measure the bytes allocated before the flood and after it is shown. Then I will take `GetValue`, append that same text to the box directly, and measure the growth from that. The flood should cost less than 1.3 times the direct append. To measure allocations I will use `__sanitizer_get_current_allocated_bytes` when a sanitizer provides it, declared weak, and fall back to glibc's `mallinfo2` otherwise, counting `uordblks` plus `hblkhd`. That needs `malloc.h`.